While a registration is open in the revision window, it is taken out of the journal and the VAT registers until it is saved again. A definitive print of an official book can still run in that gap, which permanently prints a period that is missing a registration. A definitive print must never happen while any revision is open.

Today showRevisionWindow checks only whether revision is available for the entry kind and then calls open. Once the window opens, the registration is out of the books, and nothing stops another station from running a definitive print of the journal or a VAT register. That print holds only the posting lock while it checks, reads and stores its month. Holding the posting lock for the whole time the window is open would block every ordinary registration, so that approach is ruled out.

Instead, the window holds the journal book-state counter shared, on its own handle, for as long as it is open. Definitive prints try to take that counter exclusively and are refused if any revision holds it. Many revisions can be open at once, since shared locks coexist. I create the RevisionHold before open, so it lives as long as the window, and I refuse to open the window, with a message, if the hold cannot be had. The VAT register print paths switch to DefinitivePrintLock. The journal print probably needs the same change, which I still have to check. Tests should pin down the shared versus exclusive lock behaviour, including that an exclusive lock waits for the last shared holder and then keeps new shared locks out.